The arachnid enemy's state machine repeats the same logic in several states. The Wander and WaitForSlot states each carry their own copy of "wander for a while, then move on, but break off to leave if near the mouth"; they differ only in duration and in the next state. The AtMouthSlot and AtAssSlot states each carry their own copy of "play idle, wait a random time, then pick the next state". Any tweak has to be made twice and the copies can drift apart. I want each pattern written once and shared, with the enemy behaving exactly as it does today.

Today `ArachnidBehaviour::Step` is one large switch over `state`. In `Wander` it first calls `ReleaseSlot()`. It then checks `entering`: on entry it calls `StartWander(owner, 5)`. Once `WanderOver()` is true it moves to `Idle`. If `IsNearMouth(owner)` is true it moves to `LeaveMouth`. Otherwise it calls `WanderStep`. `WaitForSlot` runs the same chain, except it uses 2.5 seconds, goes to `Wander` when the wander ends, and does not release the slot first. `AtMouthSlot` and `AtAssSlot` both call `Timed` with identical set-up: request the "idle" animation and arm the timer with `RandomFloat(0, 4)`. Their expiry handlers differ only in how they choose the next state. Mouth flips a coin between `ReleaseMouthSlot` and staying in `AtMouthSlot`; ass always goes to `ReleaseAssSlot`. Both set `entering`.

The need is plain duplication, so I'll pull each pattern into a member of `ArachnidBehaviour`. For wandering, the parts that vary are plain values: the duration and the state to go to when the wander is over. A non-template function taking those two values fits.

For the slot idle, I'll pass a callable that returns the next state, not a fixed state value. The mouth branch draws its random number at expiry, so passing a value would move that draw to the moment `Step` runs and change how often `RandomFloat` is called. A callable keeps the draw at expiry time. The ass case just becomes a lambda returning a constant. I'll make this helper a template defined above `Step`, matching how `Timed` already takes its callbacks. The `[&]` expiry lambda inside it captures `next` by reference. That is fine because `Timed` runs within the helper's call.

I'll leave `ReleaseSlot()` at the `Wander` call site, not in the shared helper, because `WaitForSlot` never released the slot. The near-mouth bail-out always goes to `LeaveMouth`, so that target stays fixed inside the helper. The order of checks (entering, then over, then near mouth, then step) must stay the same. If a wander runs out on the same tick the enemy is near the mouth, the "over" target wins, as it does now.

Both helpers need declarations in the class header, which is a separate file that has to change too. I plan to type the "when over" parameter as `int`, so I still need to check that `state` accepts that. If `EnemyState` is a scoped enum, the parameter should be `EnemyState` instead. The template helper is defined in this source file before its only uses, so it needs no definition in the header as long as nothing else calls it.

A test should check that nothing changes. On entry, `Wander` starts a 5-second wander and `WaitForSlot` a 2.5-second one. When the wander ends, they go to `Idle` and `Wander` respectively. Either one moves to `LeaveMouth` when near the mouth before the wander ends, and `entering` is set on every transition. For the slot states, it should check that entry requests "idle" and arms a timer in the 0–4 range. On expiry, `AtMouthSlot` should land in `ReleaseMouthSlot` or re-enter itself, depending on the random draw made at expiry, and `AtAssSlot` should always go to `ReleaseAssSlot`.